When a player presses on a standing weapon, it is taken and then fires on the very next frame because the button is still held. The player never gets to aim it. A press that the tutorial hint turns down also removes the weapon from the field. The carrot clears obstacles but leaves running rings alone. The wanted behaviour is this: a taken weapon waits until the player lets go and presses again, and then flies toward that new press. A rejected press leaves the weapon standing. The carrot also finishes every running ring.

Right now the private `FindWeaponAt` in `PlayerProcessor` is only a thin wrapper around the pool's `TakeWeaponAt`. Just looking for a weapon under the pointer therefore takes it and frees its place, and this happens before `HandleShot` asks the tutorial whether the click is allowed. A click the hint refuses still strips the weapon off the field. After `TakeWeapon` loads it, nothing stops `HandleShot` from seeing the same held button on the next step and launching at once, toward wherever the press happened to be.

I'll split the pool's work into a const lookup and a separate take, and drop the wrapper here. `HandleShot` then only looks, and `TakeWeapon` does the actual take once the click is accepted. For the firing problem, I'm adding `mAwaitingRelease`. Taking a weapon sets it. While it is set, `HandleShot` returns early and keeps it only as long as `pointer.AnyButton()` is true. So the press is spent, and the next fresh press fires.

I'd rather use a flag than general press-edge detection on the pointer, because this is the only place that needs it. The flag has to be initialised in the constructor and cleared in `Reset`, so a restart mid-hold doesn't swallow the first shot.

`UseCarrot` also calls the course handler's `FinishAllRunningCourses` before destroying the obstacles. According to the comment, that also starts the rings that were waiting on them. That call needs the course handler include.

Tests should pin down four things:
- Holding and moving the button after taking a rhino fires nothing.
- Releasing alone fires nothing.
- The next press fires straight up at the capped rhino speed.
- A carrot finishes a running ring, leaves the loaded animal in place, launches nothing, and returns to its pool.